The test archive writer can only emit local headers with an empty extra field and 32-bit sizes, so tests cannot build archives like those from Info-ZIP's `zip -fz` or zip fed from standard input. The packed-archive reader is gaining zip64 support: sizes marked as 0xFFFFFFFF in the header, the real values in a zip64 extra record, and 8-byte sizes in data descriptors. Without matching synthetic archives, that path can only be tested against real tool output. Members need to be able to carry an arbitrary extra field and, optionally, zip64 local headers and descriptors.

Today `ArchiveWriter::Finish` writes each local header with version 20, the CRC and the 32-bit compressed and uncompressed sizes (or zeros when a streamed member asks for zero sizes in the header), and an extra-field length of 0. When a member uses a data descriptor, it writes a 16-byte descriptor with 4-byte sizes. So the writer cannot produce any header the reader would have to search for a zip64 record, nor a 24-byte descriptor. The reader now finds a record with ID 0x0001 and expects 8-byte sizes there and in the descriptor.

I'll let a member carry a caller-supplied `extraField` and a `zip64` switch. When zip64 is on, I append a zip64 record after the caller's bytes: ID 0x0001, length 16, the uncompressed size then the compressed size as 8-byte values, both 0 when the header's sizes are zeroed. The header then says version 45, and both 32-bit size fields hold 0xFFFFFFFF. Putting the record after the caller's bytes lets a test put an unrelated record first and check that the reader walks past it. I won't try to write members larger than 4 GiB. The marker-plus-record path is what the reader's logic depends on, and tiny members exercise it fully.

For edge cases, the combined extra field must fit its 16-bit length, so I throw if it exceeds 0xFFFF rather than writing a wrong length. The size guard before each member should also count the caller's extra bytes so the offsets stay in 32 bits. For a descriptor on a zip64 member, the sizes become 8 bytes each, which gives the 24-byte form. I also need a new `Put64` helper, written as two little-endian 32-bit halves. The central directory part of `Finish` still needs a look to see whether it should copy the extra field or its own zip64 data.

Tests should check several things: that a zip64 stored member reads back from the values in its record; that a streamed zip64 member with zeroed sizes is found through its 24-byte descriptor; that a zip64 record placed after another extra record is still found; and that a member whose header says 0xFFFFFFFF but has no zip64 record is handled the way the reader intends.